Opening a file and saving it again without editing should give back the same bytes on disk, but nothing checks that today. Some content is at risk. That includes Unicode paragraph and line separators, noncharacters, embedded NUL bytes, Windows-1252 text that uses every high byte, UTF-16 with a byte-order mark, and large CR LF files that are loaded in the background and split into pieces. An open-then-save round trip must leave every such file byte-identical, so the editor never quietly rewrites a user's data.

The dispatcher tests already check that saving a titled file keeps its format: a UTF-8 file with a BOM and Unix line endings comes back with the BOM and LF endings. That test uses ordinary text, though. Nothing covers content that a decode/encode path tends to normalise or drop. Examples are U+2029 and U+2028, which a text widget may turn into newlines, a noncharacter such as U+FDD0, a NUL byte in the middle of a line, and CR LF pairs. The other cases are an 8-bit legacy encoding, where each byte from 0x80 to 0xFF has to map back to itself, and UTF-16LE with its BOM. A large file matters too, because it is probably read on the worker thread and split into many pieces. Joins between pieces could split a CR LF pair or a multi-byte UTF-8 sequence.

I'll write this as one data-driven test rather than one function per case, because every case goes through the same steps. It writes the bytes to a file, chooses that file in the fake dialog, clicks Open, clicks Save, and then compares what is on disk with the original bytes. Comparing the whole file catches any change, with no need to check for particular failure modes. The NUL case needs QByteArrayLiteral and the UTF-16 case the explicit-length QByteArray constructor, or the literal is cut short at the first zero byte. The big case repeats a CR LF line pair containing some UTF-8 60000 times, which gives about 3 MB. That should be enough to reach the threaded loading path, but I still need to check the threshold.

If any case fails, the fix belongs in the loading or saving code rather than in the test. The test should only pin down the promise that reading and writing back gives identical bytes.